Under Wine, refusing a device symlink at a derived output name gives different stdout than on native runs. The first case prints "Write error." instead of "3open error.", and the second adds a separator before "Write error.". The refusal should produce the same stdout on every platform so the tests expect one output.

Right now the StageWriteFailures test links "data.lx" and "packed" to /dev/full and branches on UnderWine() for the expected stdout. For the "data" run, Wine expects "Write error." while native expects "3open error.". For the "packed.lx" run, Wine expects Separator before "Write error." and native does not. That branch shows the device refusal behaves differently under Wine. The Wine run probably goes past the refusal, or fails at another point and so prints different text. The fix belongs in the program, not in the test, so that both platforms refuse the device name at the same step and print the same thing. After that, the test's stdout checks lose their Wine branch.

Stderr is a separate matter. The checks on "not used as the output, it is a device" stay native-only, because Wine may still report stderr differently. I leave those guards as they are. The exit code of 1 on the first run stays the same. The updated test should require "3open error." for the data case and "Write error." with no separator for the packed case on every platform. That makes any leftover Wine-only path visible. The program-side fix still needs checking to confirm the separator really is no longer printed under Wine.